The live data page freezes the window whenever it talks to the probe. This happens when it reads the first values after a device connects, when it collects sensor readings, when it stops its reading worker, and when it disconnects on request. During these blocking serial transactions the UI thread sits under a bare wait cursor and does not repaint or respond. A probe that stops answering can make this last through several time-outs. The page should run that device work off the UI thread and keep the window alive until the work finishes, as the connect path and other pages now do.

Today the page does its serial work on the UI thread. OnDeviceConnected puts up a CWaitCursor and calls ReadLiveValues directly. StopReading does the same around m_pWorker->Stop(). CollectReadings calls CollectSensorReadings inline. OnRequestDisconnect calls theProbeConnection.DisconnectDevice() directly. Each of these can block for as long as the transport takes, time-outs included, and nothing repaints meanwhile. The frame, the sensor setup page and the calibration wizard page are moving to ui::WaitForWork for the same reason. This page should follow that pattern rather than invent its own thread handling.

My plan is to wrap each blocking call in ui::WaitForWork and let it return whatever the lambda returns. The HRESULT paths then stay as they are. WaitForWork presumably also takes over the CWaitCursor role, so I drop the explicit cursors here. Captures need care. In OnDeviceConnected I resolve the device pointer before the wait, so the worker never touches the connection's getter. I also copy m_pollList into the lambda, so the worker is not reading a member the UI side might rebuild. The result goes into a local sLiveRound captured by reference, and that is fine because the call does not return until the work is done. The comment should say why the device pointer stays valid: the connection holds the device, and nothing disconnects while the window waits. CollectReadings can capture device, readings and failedStep by reference for the same reason, and unplugged by value.

The edge case that worries me is re-entrancy. While WaitForWork runs, the window can probably still process events. Some other message could try to disconnect or stop the worker in the middle. I'm relying on the wait to block user input that would do that, which is probably how the helper is built, but that needs a look. StopReading still checks m_pWorker on the UI side before waiting, and calls SetReading(FALSE) only after the stop has finished. OnRequestDisconnect still broadcasts WM_DEVICE_DISCONNECTED before it waits on DisconnectDevice, so the order stays the same.

Tests should pin down four things. A successful connect read fills the rows. A failed read leaves them empty. A failed CollectSensorReadings still reports the step that failed through failedStep. Stopping or disconnecting while the probe is silent leaves the UI responsive and ends in the not-reading state.